When the relay server stops, messages that have already reached it but have not been handled yet are not all kept. If a new client has sent a join followed by a full photo upload, the stop drops the join because it treats it as a frame that only needs an answer. It then refuses the upload because the client never joined. Anything a client sent before the stop should take effect: the upload should become a stored item with both of its files, and a pending removal from a moderator should still be applied. Without that, work that was already sent is lost whenever the server stops.

As the server stops today, it closes the connections and then deals with what remains. Any message still queued or unread in a socket at that moment goes through a reduced path, and a join counts as a frame whose only effect is its response. Dropping a join looks harmless, but any upload behind it then arrives from a client the server does not consider joined, so it is refused. The photo never becomes an item, and its partial files are probably left behind or cleaned up instead. I want the stop to give a join its real effect, marking the client as a member, before any later message from that client is judged. The membership change probably has to go through the collection's `Join`, so that the joined count the room limit uses stays correct.

The fix has to cover two sources of unhandled input. One is messages already in the client's queue. The other is bytes still sitting unread in the socket, because a client may only have so many messages waiting. I do not want to settle for handling only what is already queued. That would pass a small test and still lose the tail of any real upload. Whether the stop-time drain reads the rest of each socket, and in what order relative to other clients' messages, still needs a look in the server's shutdown path.

The test has to create this state on purpose. I keep the client-collection monitor myself and have alice send a chat. I wait until `GetNumCallers()` reports two, which shows the message worker is blocked on the monitor while it handles that chat. Behind it, the moderator sends a `RemoveMedia` for item 0. Carol sends her join, an `AddMediaRequest` and the chunks of a 120-by-90 photo in 200-byte pieces, all as a single write, so that more messages than a client may have waiting are still in her socket. I wait until both senders' bytes are acknowledged. I also wait until the room shows three connected clients, so carol is accepted before any of this starts.

Then `Disconnect` runs on its own thread, because it needs the worker to finish and the worker needs my monitor. I wait for both sockets to close, then release the monitor and join the thread. The test needs `<thread>` for that. I collect the held, acknowledged and closed results and assert them only after releasing the monitor and joining the thread. An early failed assertion would otherwise leave the monitor held and the stopping thread unjoined.

The outcome I want to pin down has three parts. Item 0's contents are empty, which shows the removal went through even though it was never handled before the stop. Item 1 has exactly two files. The first file's bytes equal the photo that was sent, and the second file's recorded size matches its size on disk. Together these show the join took effect and the whole upload, including the part that was still unread in the socket, was stored.